The ordered-walk test only checks that a forward walk reads few blocks when the index is an NDX file. The NTX and CDX formats now also read the pages after a leaf along during a walk, yet nothing confirms that a walk over them stays cheap. We want the same read-count check to cover every format whose walks read ahead. MDX, which does not, should be skipped. That way a regression in read-ahead for NTX or CDX fails the test the same way it would for NDX.

Today ForwardWalkShowsEveryRecordOnceInKeyOrder dynamic_casts the master tag's owner to DVobjNDXFile. Only when that cast succeeds does it compare BlockReads before and after the walk against BlocksOnDisk() / 3. For NTX, MDX and CDX the cast yields null, so the read-count expectation is silently skipped. The claim in the comment, that an NDX built in order is read many leaves at a time, now probably applies to NTX and CDX too. The test should say so and enforce it.

Rather than add casts for each concrete file class, I want to go through the common DVobjIndexFile interface. The test then reads BlockReads() from the owner directly, which probably means BlockReads is, or has to become, a member of the base class; that needs checking. BlocksOnDisk is NDX-specific. Instead of requiring every format to expose it, I compute the page count from the file size, Disk()->FileSize() divided by the format's page size. The test doesn't know that page size, so I put it in the Format table as a new field. NDX and CDX get 512, NTX gets 1024, and MDX gets 0, meaning its walks don't read ahead and the bound isn't checked. This keeps the include of ndx_file.h unnecessary, so it goes away. The comment changes from "An NDX built in order" to "A file built in order".

The bound stays "fewer than a third of the pages", applied to both the browse and the whole-walk passes, since both loops share the check. An edge case is a file whose size isn't a multiple of the page size, for example one with a header of a different size. Integer division just floors the count, and that is fine for a loose upper bound. I also have to make sure the sample data is big enough that pages / 3 isn't trivially small for NTX with its larger page. ManyPeople presumably provides enough rows, but the failure message printing the page count will make that clear if not.

The test should pin down that every read-ahead format walks all records once in key order and touches well under a third of its pages. MDX still gets only the ordering check.